The statistics panel test and the neighbouring panel sources and tests don't follow the project's formatting style. Many lines run past the column limit, some include blocks aren't in sorted order, and there is a stray extra blank line before the test's main macro. Mixed style makes diffs noisy and hides real changes in review. These files should be brought in line with the agreed style: long lines wrapped, includes sorted, blank lines tidied. No behaviour, test data or expected strings may change, and the existing tests must still pass.

The statistics test is correct but badly laid out. Many `values_data` rows run far past the column limit, whether the vector and the expected `QStringList` share one line or sit on two. The label and name lists in `panel()` and the `QVERIFY` comparing a label's right edge with the box's left edge do the same. The include of `tests/panels/PanelTestSupport.h` sits before `panels/StatisticsMath.h`, so the block isn't alphabetical. Before `QTEST_MAIN(StatisticsTest)` there are two blank lines where one would do. Other panel files have the same problems: the `names` table in the `CCalcStatistics` constructor, the `setGeometry` call in `Layout()`, the one-line `StatisticIndex` enum, the log test's data rows, and the memory test's one-line loops and unsorted include block.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from the configured style. Nothing is wrong with what they do. The fix is purely one of presentation.

I want the project's formatter to produce the result, not hand-wrapping. If I wrap by hand I'll pick line breaks that the next formatter run rewrites anyway, and then I'm back to noisy diffs. So I'll accept the formatter's choices even where they look a little odd. One example is the column-aligned padding it puts into brace initialisers, such as the gap after `"0",` in the `oneToFour` list and in the "squares overflow" row. Another is turning the enum into one enumerator per line. Sorting includes the same way in each file also means the memory test's `panels/` headers end up after the `engine/` ones, and `QLineEdit` moves after `QHeaderView`.

The risk is changing meaning by accident. Every string literal in the expected lists has to stay byte for byte the same, for example "1.666666666666666741", "9.999999999999999697e+199" and "-2.077500000000000124". The formatter must only move line breaks between tokens and never split a literal. Reordering includes is only harmless if every header is self-contained. I still need to check that none of the reordered headers, such as `panels/StatisticsMath.h` or `panels/ColumnWidths.h`, quietly relied on something included before it. The enum's order must stay the same, because `StatisticCount` sizes the `Statistics` array and the `names` table, and the tests fetch the panel's boxes and labels with `StatisticIndex(index)`. The `for` loops that lose their one-line bodies need the same check: the body must remain the single statement it was, with no braces added around anything else.

Beyond the statistics test, I'll apply the same formatting to `CCalcStatistics`'s constructor and `Layout()`, the header that declares `StatisticIndex`, the log panel test and the memory panel test. I'll keep the work limited to these files so the review stays a quick pass for whitespace. I'll also glance at anything else under the panels area that the formatter flags, rather than leave a half-formatted directory.

No new test is needed, since nothing about behaviour changes. What pins this down is rebuilding and running the existing panel tests: `values`, the value-to-text cases and `panel()` in the statistics test, and the log and memory tests. They should pass with the same expectations. A formatter run in check mode over these files should then report nothing, which guards against the style drifting again.